When the substitute list shows nothing, for example because the search filter matches no line, Export and Print each handle the empty case themselves with their own nearly identical "Nessuna anagrafica sostituto da …" message. That check should live in one place, so both commands keep behaving the same and any future command gets it for free.

Today CHIAVIMOSTRATE simply turns the indices in STATO.MOSTRATE into substitute keys, in their order. CmdEsporta_Click and CmdStampa_Click then each test whether the result is empty, show an information MsgBox with the window's Caption, and return. The two copies differ only in the verb, "esportare" or "stampare". I want the empty-list message raised once, by the function both callers already go through. So CHIAVIMOSTRATE takes the verb as a parameter, checks STATO.MOSTRATE.empty() itself, and builds "Nessuna anagrafica sostituto da " plus that verb. It then still returns the empty vector, so callers only need `if (chiavi.empty()) return;`.

Passing just the verb keeps the wording fixed in one place and lets each caller supply only the word that differs. The file now needs msgbox.h. The header comment has to say that the function shows a message when nothing is listed. A test should check that an empty filter shows exactly one message per command, with the right verb, and that no file is written and nothing is printed.